On some X servers, such as XWayland, remote desktops and setups with synthetic input like xdotool, the game's pointer stays put while the mouse moves and only jumps when a button is pressed. This makes hovering and clicking unreliable. The cursor position the game reads should follow the motion events the window itself receives, on every server.

Right now SdlWindow::CursorPos asks SDL for the global mouse state when the video driver is x11, windows or cocoa, and subtracts the window position from it. Otherwise it reads SDL_GetMouseState. The global path was there so the position keeps working outside the window. On XWayland and remote or synthetic input, though, the server's global pointer is not updated between button presses, so the game sees a frozen pointer. The driver string cannot tell those servers apart from a real X display, so I can't fix this by refining the driver check. Instead I'll keep a pointer_ Point that the front end updates through a new PointerMoved call on each SDL_MOUSEMOTION. CursorPos will just return it, and global_pointer_ goes away.

There is one edge case: before the first motion event, pointer_ would be zero. So Open seeds it from SDL_GetMouseState, which is where SDL last saw the pointer. The header needs the new member and the setter, and HandleEvent has to call the setter before falling through to the UI handling. A test under a real X server should push SDL_MOUSEMOTION events to a few points and check that CursorPos equals each of them with no click in between.